The app's word splitting for sentences and the catalogue's dictionary-word extraction each carry their own copy of the same regular expression. They can drift apart, so what is checked against the dictionary may differ from what is scored. Both should use one shared definition.

ZQAppCommon::getAllWordFromText builds a static QRegularExpression with Unicode properties. It captures each run of characters that are not white space and not one of . , ! ? ؟ 、 。, provided the run is followed by one of them. A space is appended so the last word still matches. It then returns each word, upper-cased if asked. The catalogue's corpusWords repeats that pattern with escaped code points. It also strips everything except letters, digits and apostrophes, and always upper-cases. Two copies of a tokenisation rule are a liability. I will move the splitting into a shared CorpusText helper. getAllWordFromText becomes a thin forward to CorpusText::words(text, uppercased), and the catalogue calls CorpusText::dictionaryWords. I keep ZQAppCommon's signature so its callers stay as they are.

Behaviour has to stay identical. A test should pin down that words drops the separators but keeps inner punctuation such as apostrophes or hyphens. It should also cover Unicode white space, the trailing word with no separator after it, and both upper-case settings. A second test should pin down that dictionaryWords filters characters and drops empty results, as corpusWords did.